Whole-number parsing with a range check exists twice: once privately in this form-handling file and again inside WholeInt16 in the text utilities. The two versions disagree on input such as signs and length. Form fields and 16-bit values should be parsed one consistent, locale-independent way.

This file keeps its own WholeIn in an anonymous namespace. It trims the text, runs std::from_chars and returns nullopt for empty input, trailing junk or a value outside [least, greatest]. WholeInt16 does the same job by hand. It accepts a leading '-' or '+', rejects anything longer than 8 characters, checks each character is a digit, and then calls strtol. Because the two differ, the same text can parse in one place and fail in the other. I want one bounded parser in a shared numbers header that both callers include, so I am dropping the local copy here rather than making it visible to TextProcs. WholeInt16 then just calls it with -32768 and 32767 and falls back with value_or.

The edge cases need a look. from_chars rejects a leading '+', which the old WholeInt16 accepted. The old 8-character cap also rejected zero-padded input such as "000000012", which a from_chars-based parse would probably accept. The shared function should take a string_view so both callers can pass their text straight in. Tests should pin down empty and whitespace-only input, both ends of the 16-bit range and one past each, trailing characters, and whatever the shared function decides about '+' and leading zeros.